When Launcher.cfg names a games folder that leads to the filesystem root, either "/" itself or a link to it, the launcher should not accept it. That folder is refused and the default games folder is used. Today the user is not told why their games folder changed. They should get a clear notice that names both the refused folder and the folder now in use, shown with the platform's native separators.

LoadProgramSettings copies the parsed settings into AppState, including gGamesFolder, and only reports a FileSystemError as failure 12. The parser now probably falls back to the default and records the rejected path in loaded.refusedGamesFolder, but nothing passes that on to the caller. I'll add an optional QString* notice parameter that defaults to nullptr, so existing callers stay valid. I'll fill it only when the refusal is non-empty. The text comes from BuiltInText(BuiltIn::GamesFolderIsARoot, gUiText), which takes the refused folder and the new folder, both passed through QDir::toNativeSeparators. I leave an existing notice untouched when nothing was refused.

The startup controller has to act on a non-empty notice. The game list cache still holds the games of the old folder, so it deletes the cache and clears gameListPreload before any scan, and the default folder is then scanned. The notice still needs to reach the user, probably after the library loads. A test should write "/" and a symlink to the root into Launcher.cfg and check three things: the default folder is used, nothing is created under the root, and the user is told.